Several test files define helpers in anonymous namespaces with generic names such as EditableControl, Text, Pixels and Parse. These would clash if the test sources were ever compiled together, for example in a combined build. Each file's helpers need names that don't collide, with the tests' behaviour unchanged.

This clipboard-edit test declares a local subclass of LControl called EditableControl inside an anonymous namespace. The comment says it edits what it is asked to, except pasting, and answers 7. An anonymous namespace only keeps names apart between translation units. If several test sources are merged into one unit, a generic name like this probably meets a same-named helper from another test and the build breaks. Other test files follow the same pattern with Text, Pixels and Parse. The fix that fits the code is to give each helper a name that says which test it belongs to, so this one becomes ClipboardEditableControl. Wrapping each file in its own named namespace would also work, but it touches more code and is not how these tests are laid out.

The rename stays inside this file. It covers the class declaration, the RCPtr construction in SetUp and the mEditor member type. I still need to check for any other uses of the old name in the file. Its behaviour does not change: IsEditTarget still returns true, and it inherits LControl's constructors. The existing ClipboardEditTest cases should pass unchanged, and a combined build of the test sources would be the real check.